When Tarvix Plenar! starts on a machine with no graphical display, for example a headless server or an SSH session, it fails with an unhelpful error from the GUI toolkit. It should instead say plainly that a display is needed and how to provide one, such as an X or Wayland session or Xvfb.

Today main calls platform::ignoreFileSizeSignal and then constructs QApplication straight away. With no display, Qt's platform plugin cannot connect, and the user gets toolkit output that does not tell them what to do. I want to check before QApplication exists, using the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, because once QApplication is constructed Qt aborts on its own. If the check fails, I write a short message to stderr that names Xvfb and DISPLAY, and I return 1.

I keep the decision in a pure function, platform::displayMissing, which takes the three values as possibly-null strings, so it can be tested without touching the environment. Reading getenv here only produces the message and configures nothing. Edge cases: unset versus empty variables, and a QT_QPA_PLATFORM that needs no display, probably offscreen or minimal, which must not count as missing. Tests should cover each combination, including both display variables being absent. A new platform display source and header also need adding to the build.